The Mac Roman tests are split into small tests that overlap and read unevenly. One test named as if it checks byte order in the upper half only does spot conversions. The characters that `TakeMacRomanCharacter` takes and the inputs it rejects sit in two tables of different shapes, so its behaviour for a given input has to be pieced together from two places. I want one table that lists every input next to its outcome: either the byte and length taken, or the error text. The spot conversions should sit with the whole-table round trip.

Today the file has four tests. `EveryByteComesBackFromItsUtf8Form` walks all 256 values and checks that the forms are distinct. `TheUpperHalfIsInByteOrder` does not check order at all: it converts one string of scattered upper-half bytes, a plain ASCII line with CR and LF, and the empty string. `OnlyTheFirstCharacterIsTaken` keeps a table of `MacRomanCharacter` values and compares `byte` and `length` field by field. `BrokenOrForeignCharactersAreNamed` keeps a table of inputs and error texts, and it turns any success into the placeholder "converted". So the same function is checked by two loops with two table shapes. Its good and bad inputs never appear side by side.

I am folding the spot conversions into the round-trip test. They are the same kind of check, and the name of the current test is misleading. The empty-string conversion through `MacRomanToUtf8` is a trivial case, and I am letting it go. The empty input still stays in the character table, where it must give "no character to convert".

For `TakeMacRomanCharacter` I want one table of input and expected outcome as strings. The way to get there is to print a success as a short trace: the byte as two upper-case hex digits, a slash, then the UTF-8 length. So é followed by ≠x reads "8E/2", the Apple logo followed by "!" reads "F0/3", and "a\xFF" reads "61/1". That last one shows that only the first character is looked at and the broken byte after it is never reached. A failure compares `taken.error()` directly. No error text looks like "XX/n", so the two kinds of outcome cannot be mistaken for each other. I considered keeping the struct in the table with some sentinel for errors, but then each row carries fields that do not apply to it. The string form keeps every row the same shape and makes a mismatch readable in the gtest output.

The formatting uses `std::snprintf` with "%02X/%zu" into a 32-byte buffer, which is far more than the longest trace needs. `length` is a size type, so %zu fits it. The byte promotes to int for %X. I only format when `taken.ok()`, so the buffer is never read uninitialised on the error path. That needs `<cstdio>`. The header comment should say how a taken character is traced, so a reader of the table knows what "AD/3" means.

What the merged test must pin down: the first character only is taken, at lengths 1, 2 and 3. CR counts as a single byte. The private-use Apple logo maps to 0xF0. Every existing error text keeps its wording, from the characters Mac Roman lacks to the invalid UTF-8 cases and the empty input.